When the user points the program at a file that is not a database, or at a database made for a different server version, the attach fails and no plain Polish explanation comes up. This is more likely now that users can pick a database file themselves, so they should be told in Polish that the file they chose is not a usable database.

The `check` function turns Firebird status vectors into errors the user can understand. It already recognises `isc_login`. While attaching, it also recognises `isc_io_error` when the file is not in use, which covers a missing or unreadable file. A file that opens but does not have a database format, which is `isc_bad_db_format`, falls through to whatever generic error follows. The program now lets the user pick a file or follows a stored location, so choosing a wrong file becomes a realistic case.

I will add a branch for `isc_bad_db_format` that applies only when `attaching`. The same code outside of attach would mean something else and should keep the general handling. It goes before the io-error check so the format message wins if both codes are present. The wording also covers an on-disk structure from another server version, because Firebird probably reports that under the same code. A test should attach to an ordinary non-database file and check that this exact Polish text is what reaches the user.